The wireframe pass of the demo's models draws every face of each model whenever the wire is shown. Its pixel stage then throws away everything above the reveal's front, so much of that work is wasted. The pass should draw only the faces that reach down to the current reveal height. The picture must not change, and a fully revealed model must still draw every face.

Right now demo_RenderModel draws each planned model with "smooth" and then, whenever wireShow is above zero, with "wireframe" over the whole mesh. The reveal is applied only in the wireframe pixel stage, which discards fragments above the front. Faces that lie entirely above it are rasterised for nothing. The header documents the call, so I need to reword it to say that only the faces reaching down to the front are drawn. I also want to name the height the reveal measures against. It becomes a constant, demo_kModelHeight at 280: the models stand on y = 0 and reach up to about that. The mesh side sorts faces by their lowest corner and draws a prefix up to a height. The render path sets the same constant as gModelHeight, so the shader and the CPU cut agree.

I pass a cut a little above wireShow times the height, so a face the pixel stage keeps because of rounding is never dropped. Tests should pin down several things. At a quarter reveal the wire draws some faces but fewer than the model has, and its index count is a multiple of three. gModelHeight reads 280. A reveal past the top draws every index.